The stage rules hard-code their thresholds as bare numbers: at least 4 months of monthly history, the 3 months before the search month closing up, at least 50 weeks of weekly history, the peak test's S(w-1) of 10 or more, and a signal degree of 90 or more. The report pages have to state these same values, and so do the documentation comments. Today nothing ties those statements to the screening code. The report document should carry the thresholds the run actually used, so the pages can never drift from the rules.

Right now MonthlyStage returns kMonthlyHistory when month_slot - monthly.first_bar < 4, then checks that each of months month-3 through month-1 opened below its close. WeeklyStage returns kWeeklyHistory below 50 weeks. PassesPeakTest requires s_w1 >= 10, and PassesDegreeTest requires 90. The report collector repeats the month-3 loop for ruleMonths, and the header comments say "90" and "10" in prose. Every one of these is a literal with no shared name.

I'll name the five values as constexpr constants in the stages header, next to the declarations of the two tests, and have the stage code, the collector's ruleMonths loop and the comments use them. The comparisons themselves stay as they are. History checks remain strict less-than, and the peak and degree tests remain greater-or-equal, so behaviour doesn't change. kLeastPeakS and kLeastSignalDegree are floats because they compare against float values. The history counts and kRuleMonths are ints because they bound slot arithmetic and loop indices. I'm not touching the s[week-3..week-1] indexing in WeeklyStage. It belongs to the three-point peak shape, not to the month rule.

The collector then writes a "thresholds" object into the JSON. It holds leastCode, the five constants and the watch degree, and a "chart" object with the report spans follows it. While I'm in there I'll fold the universe, screened and hitCount members into one helper, so both report pages emit them the same way. The test should build the expected JSON substring from the constants themselves. That way it pins down both the key order and the fact that the values come from the code and not from copies.